On Windows, a search whose text holds a byte that starts no character in code page 936, such as "\x81" followed by a quote, reaches the Access driver as a statement it cannot parse. The driver reads the quote as part of the stray byte. Such searches should simply run and find nothing, not fail.

On Windows, ToDriverText passes text to the Access driver unchanged, on the grounds that the driver speaks the system ANSI code page, which there is the program's own 936. The problem is bytes that form no character. A stray lead byte like 0x81 or 0xFE, followed by a quote that our side doubles for escaping, gets read by the driver as a two-byte character that takes one of the quotes. The literal then ends in the wrong place and the statement breaks. Escaping harder won't help, because the driver's split into characters differs from ours. The fix is to make the split agree. In ToDriverText I send each stray lead byte as '?', which the driver reads the same way we do. FromDriverText stays as it is.

The test should run lookup::SearchStatement over typed text holding stray lead bytes in several positions. The cases are a lead byte directly before a quote ("\x81'", "\xFE'"), one in the middle of other text ("a\x81'b"), one after a stray lead byte and a digit ("\x81\x30\x81'"), and a lone trailing one ("\x81"). For each, OpenTable must return a nonzero handle, reporting LastError on failure, and the result must be empty. The test also needs the lookup statements header.